At start-up, account 0 signs in on its own before any of the other configured accounts begin. When every account already has stored credentials, nothing needs a dialog, yet the others wait for account 0's network round trips anyway, so start-up with several accounts is slower than it has to be. Account 0 should sign in alongside the other configured accounts when it needs no set-up dialog. It must still become the current account and head the list. Cancelling it must still end the program, and a failure in it must reach the caller only after the other sign-ins are done.

Today `load` calls `add_session(0)` first, on the GUI thread and with dialogs allowed. Only after that does it sort accounts 1 and up into configured and others. It starts one worker thread per configured account through `add_session_threaded`, joins them, and then opens the rest one by one. The workers therefore always wait for account 0 to finish, even when account 0 is itself configured and will not ask anything. That serialisation is the delay I want to remove.

I will move the start-up sequence into its own private method. When account 0 is configured and there are configured others, I start the workers first and then open account 0 on this thread. If account 0 may still need its set-up dialogs, or there are no configured others, I keep the old order: account 0 alone first, then the workers, then the others. Account 0 stays on the GUI thread in both cases because it is the one allowed to ask (`may_ask` true). Moving it onto a worker would break that and change whether a dialog could appear.

The ordering guarantees need care. A worker sets `current_account` whenever it is still empty, so a fast worker would steal the spot from account 0. I add a `current_reserved_` flag, read and written under `accounts_mutex`, so workers do not claim current while account 0 is opening beside them. Once account 0 is done I clear the flag. If account 0 did not open, I pick `accounts.front()` as current, presumably the lowest-numbered account that did open, depending on how `insert_account_locked` orders the list.

Cancellation needs its own handling. Today, cancelling account 0 exits only when `accounts` is empty, which works because the others have not started yet. When the others opened meanwhile, the list is no longer empty, so I pass a `first_of_start` flag into a shared open-on-this-thread helper; `add_session` passes false. Failure is the other case. If account 0's open throws, I must not unwind while worker threads are still joinable, because destroying them would call `std::terminate`. So I capture the exception with `std::exception_ptr`, clear the reservation, join the workers, and only then rethrow. The join loop checks `joinable()` so it is harmless to call in either branch. The header gains the two declarations and the flag.

Tests should pin down three things, with account 0 held back until both others are in the list. First, in the beside-the-workers case, accounts 1 and 2 finish before 0, yet the list reads 0, 1, 2 and 0 is current. Only 0 runs on the test thread, and only 0 may ask. Second, cancelling a slow account 0 still requests exit, leaves 1 and 2 open, and makes 1 current. Third, a failing account 0 throws from `load` only after both workers finished, with 1 and 2 in the list.